Reports currently name source files however the build spells __FILE__: a full path, or a bare "here.cpp". This makes messages, exception locations and call-stack listings vary from build to build. Every report should name its source the way the library does, as "src/<module>" or "include/<header>". A name already in that form stays as it is.

Today C_Entry::Assign copies the file name straight into its 128-byte field with CopyField. Whatever path the compiler put in __FILE__ shows up unchanged in the error location, in each call-stack line ("Here::Fn(), here.cpp line 77"), and in the log file. So the text depends on the build directory, and the tests have to splice in __FILE__ itself. Since every message, exception and listing goes through C_Entry, normalizing the name once in Assign covers all of them. The C entry points in erreur.h should not normalize again on their own. I'll route Assign through a shared kvrt::SourceName helper that takes the last component without its extension and prefixes "src/" for sources or "include/" for headers. I zero the field first so the result is always terminated.

The edge cases are names already in the "src/..." form, which must not get a second prefix, plus null or empty names and long names cut to fit the field. The erreur.h header comment needs to say that these C entry points report names in this same form. The tests should pin the exact strings: "src/file", "include/C_KveloException", "src/test_C_KveloMessage" for a __FILE__ throw, and the listing lines with "src/here".